Money is kept as binary doubles, so values like 1.15 or 0.29 sit slightly off, and totals, deposits and cost comparisons can drift by a unit. Amounts should be held exactly, as whole smallest units of each lot's currency. With that, a bid whose price the currency cannot hold must be refused cleanly, before any arithmetic, and leave the lot untouched. That covers prices finer than the currency allows, prices whose unit count exceeds 64 bits, and prices near the largest double. The bid tests must read stored amounts in this new form.

The bid tests read stored money straight as doubles today. The accepted-bid test compares `lot.value(0, 0).toDouble()` and the history row's cost with `f.costOfSorts(num)`. The deposit check pairs `free_amount` and `locked_amount` through `toDouble()`. The deposit-control setup writes `need` or `need - 0.01` into `free_amount` as a plain double. All of this assumes the columns hold decimal amounts as floating point.

That assumption is what I am removing. Once costs, prices, steps and deposits become integer counts of the currency's smallest unit, a stored 1.15 BYN reads back as 115. Every `toDouble()` comparison then breaks by a factor of 10^decimals. Doubles also cannot hold 1.15 exactly. The store-side migration has to round to the nearest unit rather than truncate, so a value stored as 1.1499… becomes 115 and not 114. The store test covers that, along with re-creating the `lots_cost` index and making the migration idempotent.

In the bid tests I keep the fixture's arithmetic in currency amounts, so `costOfSorts` and `wire::roundMoney` stay as they are. Values go through a small conversion at the database boundary: `amountOf(value, decimals)` when reading and `unitsOf(amount, decimals)` when writing. I could compare raw integers instead, but then every expectation would need rewriting in units and would be harder to read. Lots use `f.decimals(num)`, so each one follows its own currency. Deposits in these tests are in currency 933, which has 2 decimals, so the 2 there is fixed.

Integer storage creates a new edge: a bid price has to become a whole number of units, and some prices cannot. I test three rows on a lot in currency 933. The first adds 0.001 to the first sort's price, which is finer than two decimals. The second is 1e17, which times 100 goes past the qint64 range. The third is 1.7e308, where scaling overflows the double itself. All three must be refused before any multiplication or rounding runs. Otherwise the overflow or silent rounding would reach the lot's cost and the bid count.

The trade handler for `AddEngDemand` needs that range check on incoming prices. The refusal should carry error code 7 with wording containing "превышать". I still need to check whether that code and text already exist for range errors, or whether the handler has to add them. Anything else that reads money as doubles needs the same treatment. The lot-market tests now join `currencies` for `decimals`, the demo-data test reads units directly, and imported goods store cents, for example 225000 for 2250.00 USD. Other server paths that read these columns probably need a look too.

The new test has to pin down four things. The bid is refused with code 7. The message contains the expected wording, and the full message is printed on failure. The lot's `cur_cost` and `bid_count` rows are identical before and after. The lot still accepts an ordinary bid through `f.bid(num, "buyer1", 0)`, which proves the refusal left no partial state. The existing tests should keep passing under the unit conversion, including the deposit boundary where `need - 0.01` falls exactly one cent short.